The interface through which the hardware details dialog acts on the main monitor dialog (tick "Custom Fan Speed", start and stop the fan guard) is declared privately in the details dialog's header. The monitor dialog should be able to implement it without depending on that header.

Right now MonitorPanelLink is declared inside the header for CHardwareDetailsDlg. It is an abstract class with a virtual destructor and three pure virtuals: SetCustomFanOn, StartFanGuard and StopFanGuard. The details dialog calls through it, but the class that should implement it is CMonitorDlg. For CMonitorDlg to inherit from it, its header would need to include the whole details-dialog header. That drags in the large chart dialog and monitored items, and it couples the two dialogs the wrong way. A forward declaration is not enough, because you cannot derive from an incomplete type.

So I'm moving the interface, with its comment unchanged, into its own header, monitor_panel_link.h. The details header includes it in place of the inline definition, and CMonitorDlg's header includes it too. CMonitorDlg then derives publicly from CDialog and MonitorPanelLink and overrides the three methods. The method names and signatures stay exactly the same, so the existing callers in the details dialog are untouched. I still need to check that the definitions exist in the panel source file and that nothing else defines MonitorPanelLink. A build is the real test here, ideally with a check that a CMonitorDlg can be passed where a MonitorPanelLink* is expected.